When the R-tree search in the FlatGeobuf reader visits a range of inner nodes, it first copies the whole range into a scratch buffer. A merged range can cover a large part of a level, so memory use during a bbox query grows with index size even though each node is looked at only once. Inner-node traversal should work without that bulk copy. Results and corrupt-index errors must stay exactly as they are.

Today `search_rtree` resizes `items` to `count` for every range that gets past the earlier `continue`. It then copies `count * kNodeItemSize` bytes from `p` into that buffer, whatever the level. For a leaf range the buffer pays off, because the loop that follows checks each offset against overflow with `features_offset` and uses the items in order. For an inner range (`range.level != 0`), each item is only tested with `box_meets` and its offset bounds-checked against `levels.start[c]`, `levels.end[c]` and `last_end[c] - extra`. Nothing needs a contiguous copy. Ranges can be merged, so one range may span much of a level, and the scratch vector then grows to that size for no benefit. I keep the bulk copy only in the leaf branch. In the inner loop I copy each `NodeItem` from `p + i * kNodeItemSize` into a local with `memcpy`. That keeps the read free of alignment concerns and still relies on the existing `static_assert` that the file layout matches `NodeItem`. I also reword that comment, since not every read is now a single range copy. Casting `p` to a `NodeItem*` would be cheaper to write, but it runs into alignment and aliasing problems, so a per-item memcpy is the right trade.

Error positions stay `range.first + i` in both branches, and the leaf path is unchanged apart from where the resize happens. A test should search an index whose inner ranges merge across many nodes. It should check that hits and their order match the previous behaviour, and that a corrupt inner offset still reports `CorruptIndex` at the same item index.